The document round-trip test does not cover workbook theme colours or the table-style fills that depend on them. A workbook's theme, meaning its name and its twelve scheme colours including any a macro changes through Theme.ThemeColorScheme.Colors(i).RGB, should survive SaveAs under an upper-cased path and reopen unchanged. So should a table style's stripe fill, which follows those colours. Without this coverage, a regression in how the theme is written or read back would go unnoticed, and macros that recolour a workbook would silently lose their changes after a save.

The test builds a starting workbook from a text description, then changes a set of properties: window zoom, DisplayFormulas, SplitRow, Final. It takes a snapshot string of everything it cares about, saves under an upper-cased path, reopens, and compares snapshots. The workbook now carries a theme, which the document writer stores under a "theme" key and the reader restores, and it exposes Theme and TableStyles members. The snapshot knows nothing of either, so a theme lost on save would still pass.

I'll put a theme line into kStart, using the new text command: "theme Propio accent1=7CC242 hyperlink=0000FF". That gives the theme a non-standard name and two non-standard colours before the test even starts. Then, in the test body, I'll set colour 6 through the object model to 65280. This exercises both the text builder path and a runtime edit. In snapshot I'll read Theme.ThemeColorScheme, loop Colors(i).RGB for i from 1 to 12, and print each value. Twelve is the full scheme, so nothing slips between indices.

I also want a dependent value. The stripe fill of TableStyleMedium9's element 5, read as Interior.Color, follows the theme. Including it checks that the derived fill is recomputed from the restored colours, not just that the raw colours persist. I'm assuming element 5 is a stripe that reads from a theme accent; that index needs a check against the table-style table.

One weakness remains. If the writer omitted the theme and the reader fell back to the standard colours, the edited colours would differ from before, and the snapshot comparison would catch it. The theme name itself isn't printed in the snapshot, so I may want to add that too.